When a thick line segment is drawn, the per-row pixel runs handed to the antialiased fringe are much wider than they need to be. The fringe then tests many pixels that are certain to be rejected: pixels well past the segment's ends, well outside the stroke, or deep inside it. This wastes work on every row, and the waste grows with stroke width. The runs should be trimmed to a tight, still conservative band around the fringe, so that fewer pixels are tested. The drawn output must stay exactly the same.

FringeRuns limits each row to pixels whose distance from the line lies within 1.5 of the stroke's edge, and it optionally cuts out an interior gap. Right now it pads twice. The distance bands are set at halfWidth ± (1.5 + 1), scaled by perPixel. Then KeepBetween widens the result by a further pixel on each side, keeping floor(low) - 1 up to ceil(high) + 1. The gap is shrunk by one more pixel, to |x - centre| < inner - 1, and it is skipped whenever inner <= 1. The pixel of distance margin already covers rounding many times over, so the extra pixel along the row is pure slack. It matters most on near-horizontal rows, where perPixel is large and each unit of distance margin spans many pixels.

I want to use one modest margin in each direction. In distance, a quarter pixel: outer and inner become halfWidth ± (1.5 + 0.25) scaled by perPixel. Along the row, KeepBetween should keep exactly floor(low) through ceil(high). Any pixel dropped then lies at least a whole pixel beyond low or high. The gap becomes pixels strictly inside |x - centre| < inner, running from floor(centre - inner) + 1 up to the exclusive end ceil(centre + inner), with an early return once inner <= 0. A quarter pixel is still far larger than any floating-point error in the fringe's own distance and projection tests, so nothing the fringe would have drawn is excluded. The header comment on the struct needs to match these margins. I should also check that the fringe's acceptance threshold really is 1.5, because the whole argument depends on it.

A test should pin down that the output is unchanged. For segments at many slopes and widths, the test should render once with these runs and once with runs covering the full row, then compare. The cases should include thin strokes where inner <= 0 leaves no gap, widths that put inner just above zero, near-horizontal and near-vertical segments, and endpoints at fractional positions where floor and ceil matter.